The checks that run before a draw request goes out, and on a request already recorded, say nothing about two things a lender or reviewer asks about. The first is change orders that are still pending. A lender wants to know which orders could still move the schedule before it funds the work. The second is retainage that the request releases. That money is paid out together with the period's work, and a reviewer wants to look at it apart. Both should appear as findings. For a recorded draw, only orders dated up to that draw's period end should be listed.

Today the next-request checks combine line checks, note checks, differences from recorded payments, a warning when nothing is requested, and a warning when the payment due is below zero. The recorded-request checks build the same kind of list, and they compare against the draw before when there is one. Neither list looks at change orders in the history. Neither notices when the request's retainageReleased() is positive, which happens, for example, after the retainage rate is lowered following a draw.

I will add two more small helpers beside nothingRequested and paymentDueBelowZero, each returning a QStringList, and append them to both check lists. The first gathers the numbers of change orders whose status is Pending and that are not voided, and joins them into one line: "Change orders pending: 1, 2." The orders are in the history rather than the request, so the helper takes the history and an optional cutoff date. An invalid QDate means no cutoff. The next request passes an empty date because every pending order matters now. A recorded request passes request.periodTo, so an order entered later does not show up in an old draw's findings. The comparison is inclusive: an order dated on the period end counts. The second helper reports the released amount through MoneyCents::text when it is above zero.

The test fixture in the related test file has to learn a "pending=" step that puts a change order on row 5. Tests should pin down several things. Two pending orders are listed by number in order. A rate lowered from 1000 to 500 basis points after a draw reports $250.00 released. Voided or approved orders are left out, and so are orders dated after a recorded period.